The OTG input checks in setTrajInputs and setTrajVelocityInputs let a NaN limit through. With a velocity limit of NaN, setTrajInputs accepts the input and logs nothing, so the planner runs on garbage. These two functions also keep their own copy of the checks the input records already do, and the copies differ from the records. Make both functions rely on the records' own validity test, so a NaN or infinite value is rejected. The existing warning text and its "code,DOF" pair must stay unchanged, because tests and users match on it.

Today both setTrajInputs and setTrajVelocityInputs fill the input record and then run a hand-written loop over the selected DOFs. The loop sets code 1, 2 or 3 when a limit is at most zero. In the position variant it sets code 4 when the target speed exceeds the velocity limit. It sets code 5 when the largest magnitude divided by the smallest limit is too big: above 1e8 in the position variant, above 1e10 in the velocity one. After the loop it sets code 6 when MinimumSynchronizationTime is above 1e10, and code 7 when the override is outside [0, 100] or [0, 10]. For those two record-wide codes, `where` is m_nDOF.

The problem is that every test is written in rejecting form. `maxVel <= 0.0` is false for NaN. `fabs(DestVel) > maxVel` is false against NaN. largerOf and smallerOf both compare with `>` and `<`, so a NaN argument drops out of the largest and smallest values, or is passed through when it is the first argument, and a NaN ratio is never above the bound. A NaN velocity limit therefore passes every test and the input is accepted. The record types already have their own validity test, CheckForValidity. It is built on CheckRecord, which writes every range test in accepting form, so NaN and infinities never pass. Its limit test is "not greater than zero", and its ratio test fails on any NaN magnitude.

I could flip each comparison in the two loops to accepting form. That would leave two more copies of logic that has already drifted: the ratio bounds and override bounds differ between the two functions, and the loops run to Selection->Dimension while the record runs to DOFCount. Calling the record's own test removes the duplication and the need to keep it in sync. A small template in the anonymous namespace can call CheckForValidity, log on failure, and take the caller name for the prefix. largerOf and smallerOf then have no users and can go.

The logged pair needs care. CheckRecord writes the DOF only for per-DOF failures, and only when both pointers are non-null. For codes 6 and 7 it writes only the code. If I start the DOF at the DOF count, the record-wide codes still log m_nDOF as before, and per-DOF failures log the index. The message text, the log level 3 and the IsEnabled guard stay exactly as they are, and printCurrentData still runs after a rejection. I still need to confirm that each record's own CheckForValidity uses the bounds these functions used: ratio 1e8 for position and 1e10 for velocity, override 100 and 10. Existing tests such as "override 20", which warns only for velocity, would catch a mismatch. The velocity record has no code-1 or code-4 test, so a NaN velocity limit should not affect setTrajVelocityInputs.

Another edge case is an infinite limit. The old code already rejected it, with code 5, through the ratio. The record should reject it as well, probably also through the ratio, since the limit becomes the largest value. A NaN current position or acceleration falls to code 5 through the NaN check on the magnitudes.

The warning table in the planning-cycle test should get a row with a NaN velocity limit on DOF 1. It should pin down "errorcode: 1,1" for setTrajInputs and no warning for setTrajVelocityInputs. The existing rows for codes 2, 4, 5 and 7 must keep passing unchanged, which checks that the codes, DOF indices, m_nDOF for record-wide failures, and the prefixes are preserved.